When the main timeline stops, its streaming sound cuts off instantly, mid-frame. When the timeline moves on normally, the current frame's audio plays to its end. Stopping should behave the same way: the stopped frame's sound finishes, and nothing after it plays.

Right now OnMainTimelineStopped calls StopStream(0), and that ends up in AudioMixer::stop, which erases the voice from clips_ straight away. The audio cuts off partway through the frame. What I want is to let the voice keep playing up to the start of the next frame's audio, taken from frameStart[lastFrame + 1] of the stream track, and then end. So the mixer needs a way to shorten a live clip voice. I'll add endAt. Under voiceMutex_ it sets loopsLeft to at most 1 and lowers outFrame to at most the given frame, never raising it. If the voice is already at or past that point, or done(), it erases the voice at once.

There are edge cases. If there is no next frame in frameStart, the voice should just play its natural remaining length. A missing voice or a missing sound_ means there is nothing to do. Whether or not there is a next frame, the stream record's voice gets cleared, so later stops don't touch it. A test should check three things. The stopped frame's audio runs exactly to the next frame's start. An out point that is already earlier is kept. Looping does not continue after the cut.